In the IP routing window, creating a PPM stream is hard to follow and easy to get wrong. The quick "Create" button gives no hint of which stream ID, address and port it will use. When the settings form is filled in wrongly, it closes, and everything typed into it is lost. In the automatic IP routing dialog, a latency the user has typed can be overwritten when route replies redraw the dialog. If Set sends less than was asked for, nothing says why. Users should see where Create sends, keep a refused form open with its values and the reason, keep typed latency through redraws, and get a notice when Set lowers it.

Today the stream settings form's OK button is wired straight to QDialog::accept. Whatever the user typed is accepted as soon as they press it, and only after the form has closed does anything check whether the frame will take it. A mistyped address such as 10.0.300.1, or a port another stream already uses, therefore throws the whole form away. The main PPM dialog's quick "Create" reuses what the form chose last. Nothing on screen shows what that is, so a user clicking it is guessing at the ID and destination.

I am giving the form the CPpmLogic it works for. OK then asks the logic to create with the form's settings, and the form closes only if the stream was actually sent. On a refusal it shows the logic's message in a red "problem" label inside the form, and it moves focus to the field the outcome names. For the address it also selects the text, so retyping is quick. I prefer this to validating once the form is closed and reopening a fresh one. A fresh form would start again from its own defaults and lose what was typed, which is exactly the complaint. Next to the Create button, the main dialog gets a "createTarget" label that states the ID and address:port the quick create will use.

The tests need to pin down behaviour that a user can see. The target label reads "(ID 1 to 10.0.0.152:10100)" at first. After one quick create it reads "(ID 2 to 10.0.0.152:10101)", so both ID and port step on. The form itself still opens with stream ID 1 and port 10100, its own defaults, not the quick values. Typing 10.0.300.1 and stream ID 7, then pressing OK, must leave the form visible with "Enter the IP address the stream goes to" and the 7 still in place. Correcting the address to 10.0.3.1 and moving the port to 10200 must then close it, because 10100 belongs to the first stream. Afterwards the target reads "(ID 8 to 10.0.3.1:10201)", and the streams list gets a second row with the new address. A MessageBoxAnswerer records any message box, and the test expects none, since problems now show in the form instead.

The form runs modally from createWithSettings, so the test has to drive it from a zero-delay timer, finding it through QApplication::activeModalWidget. A formRan flag guards against the timer never firing. Without it, the ASSERT inside the lambda could fail silently, or the test could pass vacuously.

For latency, the risk is that a routes reply redraws the dialog and resets the spin box to the stored value. The test waits until the spin box is enabled and the engine's live maxLatency is 5000. It types 99999, stores a gcrossip route, refreshes, and waits for the one row. The typed 99999 must still be there. Pressing Set must then post "The module's latency goes up to 5000 us: 5000 us was sent" in routeNotice.

After the frame answers, the spin box should show 5000, and the notice should stay visible. Whatever refreshes the field must not also clear the explanation. The exact redraw logic in CAutoIPDlg and CPpmLogic's duplicate-port check probably need a careful look, so that these tests pass for the right reason. The new test also needs the QLabel include.